The extension engine's state is fully open. Its pending-response fields, last error text and host product list can be written directly by any code. The commands and the tests both do this, so nothing stops production code from bypassing the engine's own bookkeeping. I want the engine's fields private, with the commands working through proper accessors. The tests still need to seed and inspect that state, such as the pending host response and the registered host products, and they must keep checking exactly the same behaviour. This suite, which covers running hosts, has to move over along with the others.

Today the RunningHosts fixture and its tests write to the engine's members directly. They push the stack-allocated host into engine.m_products. They seed m_notificationState, m_notificationSource, m_responseCode and m_lastError before calling SendAKMessageToProduct. Afterwards they read the state, source and response code back to check that the response was sent and then forgotten. TearDown clears m_products because the engine deletes the products in its registry, and the host here belongs to the test. Several tests also clear the list themselves at the end.

The engine header is being reorganised so that its fields are private and grouped at the end of the class. The commands get narrow accessors: Products() as a const reference, SetPendingResponse, NotificationState, NotificationSource, ResponseCode, LastError and SetLastError. The header also forward-declares testsupport::EngineAccess, probably as a friend, so that tests have one sanctioned way in. Once the fields are private, every direct member access in this file stops compiling, so the file has to switch over.

I could rewrite these tests against the public accessors, but that fits badly. Products() is const, and the tests need to push_back and clear the list, which the accessor deliberately doesn't allow. For the pending response, SetPendingResponse sets all three fields at once. The second half of the response test sets only the state and the source and relies on the response code left over from the first send. That is workable but would quietly change what is being set up. I'd rather not widen the engine's public surface just for tests, either. The other test files being converted, the host-command tests and the remove tests, go through EngineAccess for lastError, notificationState, notificationSource, products, sourceRoot and systemTokens. Using the same helper here keeps every suite on one pattern and keeps each test's intent unchanged. I include testsupport/EngineAccess.h and add a using-declaration, so each call site reads as a one-for-one swap.

The accessors must return mutable references. The tests assign through them, such as setting notificationState to kSourceByProductName or the source to "Lumen 11". They also call push_back and clear on products. The comparisons then read through the same accessors against kNoPendingResponse, CString(u"UnKnown") and CString(u"0"). Nothing else in the tests should change: the messenger expectations ("lumen-11.0", "Response 1 7 It failed"), the message-box answers, and the "4198[Emberly 9] #0" message for an unknown product all stay as they are. The host's own fields, such as m_installFolder and m_canDelete, belong to the test double rather than the engine, so they remain direct.

The one edge I care about is teardown. The products list must still be emptied before the engine is destroyed, or the engine would try to delete the test's host. The TearDown clear and the explicit clears at the end of the response test and the registered-entries test keep that guarantee. They simply go through the helper now.

The tests themselves are the check. After the conversion, the suite should still pin down four things. First, the response is sent to the host that asked, with the exit code, response code and error text, and the pending state then resets to no-pending, "UnKnown" and "0". Second, an unknown product name produces the 4198 message and still clears the pending state. Third, busy files and folders name the running host that holds them. Fourth, CanDeleteFile defers to the owning product. If these pass unchanged, the switch to private fields hasn't altered behaviour.